Several imaging test files each define their own copy of the same small helpers: one that wraps raw profile bytes as the shared profile the engine holds, and one that appends a 32-bit big-endian number. The copies drift and add noise. Tests should share one definition of each.

This test file defines `shared`, which wraps `ProfileBytes` in a `make_shared` of a const byte vector to give an `IccProfile`. It also defines `putBe32`, which pushes the four bytes of a value from the top shift of 24 down to 0. Other tests carry identical copies, so a fix or tweak in one place would leave the rest behind. I will move `shared` inline next to `ProfileBytes` in the `testing` namespace, with `<memory>` included there. I will put `putBe32` inline in the helper header that already holds `TempDir`. Each file then pulls them in with a using-declaration. The bodies stay byte-for-byte the same, so behaviour does not change and no new test is needed beyond the existing ones still building and passing.

The risk is name clashes once these become visible more widely. A fixture source that defines its own `putBe32` in the same namespace would collide, so that copy has to go too, and the fixture needs the right include. Any other local helper or type that a shared header could shadow, such as a generic `Case` struct or a `bytesOf` function, probably needs a more specific name. I should check the remaining test files for leftover duplicates.